The lookup tool's delimited output changes with the user's locale. Under a German locale, latitudes, longitudes and distances come out with a decimal comma. Under Arabic or Persian locales they can come out in non-ASCII digits, possibly with bidi marks. Scripts that parse TSV or CSV break on this, and the tool cannot read back places it wrote itself. Numbers in every output format (TSV, CSV, JSON, GeoJSON) should come out as they do under the C locale, with ASCII digits and a period, whatever LC_ALL says. Distances should still be rounded to a tenth.

Today `ShownText` builds every TSV and CSV cell except the query column in batch mode. For the distance column it formats the rounded value through `UserNumberLocale()`, so a German user gets "5,3" and an Egyptian user gets Arabic-Indic digits. Other floats, such as latitude and longitude, go through `DisplayText`, which is probably locale-aware too, since it serves the window. The rows are then handed to `TableRowsText` with `m_table`, and the header goes through `TableText` with a fresh `TTextTable` that carries no locale. Both helpers may apply a number locale of their own to the cells that are not text columns, so the table itself probably needs to be told which locale to use.

The cause is that this file borrows the window's notion of "shown" text for output meant for machines. I want a separate function, `PlainText`, for text that scripts read. Non-floats still go through `DisplayText`. Distance uses `QString::number` with 'f' and one decimal on the rounded value, which never localises. Other floats use `FloatToStr` with `QLocale::c()`, so they keep the same digit count the window would show under C. I also set `m_table.numberLocale` to C in the constructor, so the table helpers cannot reintroduce the user's locale. The header table built in `Begin` gets the same locale.

I could keep `ShownText` and merely pass a locale parameter, but the JSON path already formats distance with `QString::number`. Routing that through `PlainText` makes the two formats share one rule for distance instead of two copies that can drift. JSON's other floats stay with `JsonNumber`, which has to handle infinity, a value SQLite can store and JSON cannot express. While I'm here, the TSV and CSV cases in `Begin` are identical except for the format. A small private `TableFormat()` removes that duplicate, and `DelimitedText` reuses it.

As for edge cases: text columns must stay untouched, because place names legitimately contain non-ASCII characters. Only Float values switch. Rounding to a tenth still happens before formatting. A value like -122.4153 must keep its minus sign as ASCII, not a locale minus or one wrapped in bidi marks.

The tests should run the tool under LC_ALL set to de_DE, ar_EG and fa_IR, for all four formats. They should compare the output byte for byte against a C.UTF-8 run, after first confirming that the C run contains known values such as 37.7509, -122.4153 and 5.3. Including JSON and GeoJSON catches any regression there, even if those outputs were probably already fine. A second test should feed TSV and CSV written under those locales back into the tool, to prove it reads what it wrote. The test harness needs a way to pass LC_ALL to the child process.